Panning the map redraws every elevation value from scratch. The elevation layer only reuses its last pass when the new pass covers exactly the same locations at exactly the same pixels, so a view that has scrolled by whole locations gets nothing from the previous pass, even though most values are identical and have only moved. I want a pass over a view moved by whole locations to reuse, shifted, what the last pass wrote for the locations both views share, and to look up only the rest. The output must be pixel-identical to a full redraw, and a counter should let tests see that this happened.

Today `DrawElevationLayer` keeps the last whole pass in `g_elevation.kept`. That is a list of `RowBitsWrite`s for values written from their row bits, plus `Cut` entries for small stamps written pixel by pixel or stamps cut at the edge. It is replayed only when slot, revision, stamp epoch, cell, `bpl`, `out` and `locations.Same(hexes)` all match. A pan changes every location's pixel, so `Same` fails and the loop over `hexes` finds every value again. Nothing ties a kept write to the location it came from, so the old pass cannot be reused piecemeal.

The shared `PassLocations` now describes a pass as a block of map rows and columns. It also holds a per-location `first` index into the kept items, with a `kLocationRedone` bit. `MovedPassRuns` splits the new pass into runs that either map to kept locations under one shift (dx, dy) or are new. To use this here, I need to record `first` as I go. I also need a way to pair a kept `Cut` with its location, so `Cut` gains `at`, the index of its location in the pass's list. I split the test for the values themselves (slot, revision, epoch, cell) into `sameValues`, because `bpl` and `out` may differ after a move. Every shifted write is checked against the current `out` anyway.

I turn the loop body into a lambda, `find`. It returns whether the value went out through row bits, and `findNoted` stamps `now.first[i]` with the current write index, setting the redone bit otherwise. In the moved case I walk the runs. For a shared location with exactly one kept write (e == a+1) whose shifted box, 32 × columns wide and `rows` high, stays inside `out`, I list the write at the shifted position. If a kept location has no items and is not redone, I record it as empty and write nothing there. A redone location is reused only if it has no row-bits writes and exactly one kept `Cut` at that index. That cut is written again by `again`, which lists its row bits if the stamp now lies wholly inside `out`, and otherwise writes it small or via `WriteStamp`. A kept pass never wrote through the canvas, because that clears `keepable`, so `again` never needs the canvas path. Anything else falls back to `findNoted`. I considered trying to shift partially clipped writes. Re-finding them is simpler and only affects the edge.

For edge cases, `Take` returns false when the locations are not a block, which makes the pass unkeepable and sends it down the ordinary path. If `keepable` drops mid-pass, the remaining locations use `findNoted`, which stops noting. The `cut` cursor only advances. Kept indices are probably increasing in run order, and if not, the location is just found anew, so output stays correct. The pass is still discarded when `stampEpoch` changes. I close `now.first` with the final write count and swap `now` into `kept.locations` so the storage is reused. `now` and `runs` live in `g_elevation` for the same reason.

`ElevationCacheBytes` must now count `xs`, `ys` and `first` of both `kept.locations` and `now`, plus `runs`, instead of three times the old `hexes` capacity. I also add `passesMoved` and `ElevationPassesMoved()` for tests. The declaration probably belongs alongside `ElevationPassesRepeated` in the header, which I still need to check.

A test should draw a view, pan it by whole locations, and check that `ElevationPassesMoved` rose. The result must match a fresh redraw bit for bit. That includes values that cross the edge of `out` after the shift, small stamps, and locations new to the view. It should also pin down that a pass over a non-block list, or one after a revision change, does not count as moved.